The toolbar setup in the main window's createToolbar wraps its long button calls in a way that doesn't match how the formatter lays them out elsewhere in the project. The file also ends with a stray blank line after the last function. Other files have the same kind of drift. The wanted outcome is that these files match the project's formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In createToolbar, each m_toolbarButtons entry is filled by a call to the local button lambda, by Toolbar1->addSeparator for indices 4 and 6, or by Toolbar1->addAction for the close action. Some of these calls are broken after the string argument, with the member-function pointer aligned under the opening parenthesis. The close action sits on one line that is probably too long for the column limit. The file also ends with an extra empty line after closeEvent. None of this changes behaviour. The need is plain formatting drift: the code no longer matches what the formatter's current settings produce. Other files are being reflowed in the same way, such as the query-building string concatenations, the benchmark row descriptions and the constructor initializer lists. That suggests the whole tree is being brought in line in one pass.

I prefer to rerun the formatter rather than hand-edit toward some other layout. Where an assignment does not fit on one line, the formatter breaks after the `=` and puts the whole call on the next line, indented. That keeps each icon, label and signal together and is easier to scan than the aligned continuation. I won't change any arguments, their order, the separator slots at indices 4 and 6, or the tooltip and close connection on m_toolbarButtons[7]. The trailing blank line at the end of the file goes.

No test asserts layout. Existing tests and a build should show that the toolbar still has the same actions, labels and connections. A format check in CI would keep this from drifting again, if one exists. That still needs a look.